The SdlRenderer test for two-core machines decides whether to run its three-CPU check from the machine's total core count, not from the processors the process is actually allowed to use. When CI pins the process to two CPUs, the test still tries to run on three. It should gate on the CPUs the process can really use, so it behaves correctly under CI's affinity limit.

Today the test guards the three-processor case with std::thread::hardware_concurrency() >= 3 and then calls OnCpus(3, ...), which holds the process to the first `cpus` processors it may use. hardware_concurrency reports the machine's processors, not the process's affinity mask. On a CI runner restricted to two CPUs it can still return three or more. OnCpus then probably cannot get three allowed CPUs, so the expectation that LP_NUM_THREADS stays unset is checked under the wrong conditions. The right gate is the affinity mask itself.

I'll add a small helper, AllowedCpus, that calls sched_getaffinity on the current process and returns CPU_COUNT of the set, or 0 if the call fails. A failure then simply skips the three-CPU branch instead of guessing. This also matches what OnCpus works from, which is the processors the process may use. With this helper, <thread> is no longer needed, so I'll drop that include. While I'm in the test, I'll brace the single-statement if around EXPECT_EQ(RasteriserWorkers(), 0). The gtest EXPECT macros expand to if/else forms, so braces avoid dangling-else surprises.

The test should still pin down two things. With three allowed CPUs, ChooseRasteriserThreads leaves LP_NUM_THREADS unset. On two CPUs with llvmpipe, the rasteriser runs with zero worker threads.